Rule ids should be accepted only in the canonical 36-character form: 8-4-4-4-12 hex digits separated by hyphens. Today parse_rule_id checks the length and then trusts the UUID string generator, which also accepts other spellings such as braced or unhyphenated text. Odd forms should be rejected, not quietly read as ids.

Right now parse_rule_id rejects any text whose size is not 36, then hands the rest to boost::uuids::string_generator and maps an exception to nullopt. The generator is lenient. It takes braces, and it takes hyphens or leaves them out. So a 36-character string that is not canonical, like a braced hyphenless id padded to length, can still parse. I want the text form to match exactly what rule_id_text writes, so an id round-trips one way only.

The fix is a character-by-character check before calling the generator. Positions 8, 13, 18 and 23 must be '-', and every other position must be a hex digit per isxdigit. The char is cast to unsigned char so bytes with the high bit set are not undefined. Upper case hex still passes, and the generator handles it. I keep the generator call and its catch rather than decoding by hand. Tests should cover a valid id, a braced form, a hyphen moved or replaced, and a non-hex character.